When a takeover activates the standby, any received archives that the last recovery could not apply are lost without a word. The operator needs to be told which archives were not applied, and that the database opens without their writes. To do that, the activation has to know the sequence the recovery stopped at.

Today the routine that reads an "ORA-00280: change c for thread t is in sequence #n" line and returns n lives only inside the archive-recovery code, as a file-local `sequenceNeeded`. The activation path now needs the same answer from its checked run's errors, so it can count every received archive from that sequence on as not applied. I could copy the parser into the activation code. Instead I move it into the shared engine helpers header as an inline function, so both callers parse the message the same way. That means the header needs `<optional>` and the TextNumber include. The recovery code then calls `engine::sequenceNeeded` on `table->messages()` as before.

While moving it, I trim each line before the `startsWith` check. Error lines from the checked run probably can carry leading whitespace, and such a line would otherwise be skipped. The behaviour otherwise stays the same. The first ORA-00280 line that contains the marker wins. A matching line without the marker is passed over. When no line matches, the result is nullopt. Tests should cover an indented ORA-00280 line, a message list with no such line, and two matching lines where the first must be returned.